The UI test that walks each condition editor's dialogs stops when the Assistant window opens. It never checks the dialog the Assistant's own Save button brings up, so a broken or missing Save dialog goes unnoticed. The test should also press the Assistant's Save, inspect the dialog that follows, and report a fault if none appears. The Locked Numbers "Select Number" row should also expect a dialog.

Right now the helper registers a callback with OnNextModal on the editor, marks shown, and calls Look on whatever modal appears after the chosen action (for Assistant, editor->assitBtn->click()). Once it has looked at that window it stops. The Assistant, a TassistantfilterForm, has its own BtnSave, and any dialog that button raises is never reached. I add a second level inside the same callback. If qobject_cast shows the modal is a TassistantfilterForm, I register another OnNextModal on it, click BtnSave, and look at that dialog with the location suffixed ", its Save". If no dialog fires, I push a message into faults_. This matches how the outer level already tracks shown. Casting inside the shared callback is simpler than adding a new TAction, and every row that opens the Assistant, such as "statistics closed first, Assistant", gets the deeper check for free. The save dialog is probably a file dialog, so the test should leave it through the same Look path rather than really write a file. That still needs a look.

Separately, the "Locked Numbers, Select Number" data row currently expects false in its third column. That column is probably the "a modal is expected" flag, and Select Number apparently does show one, so I flip it to true. The test should pin down that the Assistant's Save always produces exactly one inspected dialog.